Several sources around the development server, including its command-line entry point, its tests and the server core, have lines that run past the project's column limit. Long option declarations, error messages and test data rows make the code hard to read in side-by-side views and fail any check that runs the formatter. These files should be brought back within the limit and into the style the formatter produces. Nothing a user sees may change: option names, help text, error messages and the listening banner must read exactly as they do now.

The entry point of the development server builds its command line with a run of QCommandLineOption declarations, checks the values and ends by printing the "vazari-devserver listening on" line. Many of these statements are written as one long line. Examples are the port and version options, the fail calls for an unexpected positional argument, a bad port and a malformed --account, the fingerprint log line and the final printf. The readPem helper has the same problem in its "cannot read the TLS" message. All of these lines go past the column limit the rest of the project keeps to.

Nothing is broken in behaviour. The problem is only layout. The lines were probably written or edited without running the formatter, so they drifted from the configured style. The same drift shows up in the process test, the protocol test and the server core. So I will treat this as one formatting pass over all of these files, not a fix to one spot.

I could shorten the lines by hand, for example by pulling the help strings into local variables or by shortening messages. I won't do that. It changes the code's structure, and shortening messages changes what users and tests see. Running the formatter and keeping what it produces is the better choice. It gives the layout the tooling expects: long constructor calls break after the opening parenthesis with arguments on their own lines, and a chained .arg() moves onto the next line under the QStringLiteral. Later formatting runs will then leave these files alone, which is the point. Hand-wrapping would likely be undone or reshaped by the next run.

The edge cases are all about text staying identical. The version option's help text is already split into two adjacent string literals, and the compiler joins them, so rewrapping the call leaves the help text unchanged. The --account error becomes a QStringLiteral whose single literal sits on its own line. The literal itself must not be split or altered, because the test for bad options matches on "--account takes NAME:ROLE:PASSWORD". The same care applies to "the port \"%1\" is not a number", "--tls-cert and --tls-key go together" and "cannot read the TLS". Those are substrings the tests look for, so each one must stay inside one literal with the same characters. In the server core, the hello banner and the recordFailure reasons only change line breaks, and their strings must stay byte for byte the same.

The other files need the same pass. In the process test the QTest::newRow data rows and the DevServerProcess argument list get wrapped, with each "<<" chain kept in order. In the protocol test the helloBanner and authentication data rows and the long QVERIFY/QVERIFY2 calls get wrapped. In the server core the hello(), authenticate(), signIn() and jsonCall() bodies get rewrapped. Some of these lines move back together, for example a recordFailure argument list that now fits after the call. That is expected formatter output, not a change in logic.

For verification, nothing new needs a test, since there is no behaviour change. The existing tests should pass unchanged. The bad-options rows pin the error messages, helloBanner pins the banner text, and the process test pins the listening line that it probably parses for the port. On top of that, the formatter should report no remaining differences in these files. Also worth a look is whether any other sources in the project still exceed the limit.